The simulation's run state is held in namespace-level globals: step control limits, current step and time-step bounds, iteration count, stop-time landing, continue/failed/diverged flags, steady-state limit, rotor speed and acceleration, species s and D, mass, progress window, current species, moving-grid flag and active row range. Because there is only one copy, two analyses cannot each keep their own run state, and switching between them mixes them up. This state should belong to the current analysis, the way the other module state is moving. The current default values and the behaviour of existing runs must not change.

Right now the header declares about thirty extern variables for the simulation run state, and one source file defines them with their starting values. Among them are dMaxRelChange at 1.0, dMaxRelChangeLow at 0.1, dMaxRelChangeTarget at 0.5, dSimDt at 1.0, dSimDtMax at 1000.0, bSimContinue at 1, dSteadyStateLimit at 1e-6, dSimRpm and dFinalRpm at 10000.0, dSimS and dSimD at 5.0, and iActiveFirst and iActiveLast at 1. The propagators, the time loop, ScanTimeRecorder and the step-control code all read and write these names directly. So there is exactly one run state in the process, and it cannot belong to any particular analysis.

Other modules are already moving their state behind accessors into numerics/analysis.h: DataSet(), LammSettings(), LammArrays(), LammGlobals(), SimClock(), SolventSettings(), AnalysisSwitches() and ModelFlags(). The run state should follow the same pattern. I plan to put the fields into a struct inside the header, give each one a default member initializer taken from the current definitions, and add an inline SimRun() that returns CurrentPart<SimRunState>(). That function is the only handle the callers need. I am keeping the field names unchanged, including the odd Hungarian prefixes. That way every use site changes mechanically from X to SimRun().X and the code reads the same, which makes the review easy. A full rename to idiomatic member names would be cleaner, but it would also make the change much larger and harder to check.

I could also have passed a run-state pointer through every propagator. The code already builds SimRunSettings per call, so that is a tempting option. But the flags in this state are used for communication. bSimContinue is cleared by the fit-range stop, and bSimFailed and bSimDiverged are set inside CheckStage and read by RunStopped and TimeLoop. Threading a pointer through all of those paths means touching many signatures. Keeping the state in the analysis is consistent with the neighbouring modules, and it makes the state follow whichever analysis is current.

The main hazard is the defaults. Each initializer in the struct has to match its old global definition exactly, and the float fSimChange has to stay 1.0f. A fresh analysis must start from those values, and the defaults probably depend on CurrentPart constructing the part the first time it is accessed. I will probably need to check that. pSimWindow starts as nullptr, which still means no progress text. There is also a subtlety: when the current analysis changes in the middle of a run, SimRun() returns a different object. Calling it repeatedly inside tight loops such as TimeLoop is correct as long as the current analysis stays fixed during a solve. That assumption probably holds, but I need to confirm it. The repeated lookups also cost a little. If profiling shows that matters, a local reference could be taken at entry.

The other work is to delete the definitions from the source file and rewrite every reference to go through SimRun(). That covers the sim source itself, the runner with EnterRun, TimeLoop and CheckStage, the Claverie propagator, and any UI code that reads rpm, iterations or the progress window. The header also has to include numerics/analysis.h. Anything still using the old bare names will fail to compile, which helps me find missed sites.

Tests should check that a new SimRunState carries each of the old default values. They should check that two analyses keep independent run states: setting dSimRpm or bSimContinue in one must not show up in the other. They should also check that a propagator run through SimRun() gives the same profiles, iteration counts and failure or divergence flags as before. The fit-range stop and steady-state stop should still end the loop with the same reasons.